Today the only way to pick a skin file is the open-file dialog shown during start-up, when no remembered skin exists. Users want to switch to another skin later, for example from the preferences page. That dialog has to be owned by the window the user is actually in. Cancelling it must leave the current skin path untouched, so a change of mind costs nothing.

At present `ask_for_skin` takes no arguments. It always sets `ofn.hwndOwner` to `g_hWnd`, and its only caller is `locate_skin`, which uses it in step 3 when no usable skin path is set. For a user-initiated choice, for instance from the preferences page, the dialog should be owned by that page, not by the main window. So I give `ask_for_skin` an `HWND owner` parameter, and `locate_skin` passes `g_hWnd` to keep its behaviour. I am not adding a second dialog routine, because the one we have already stores the chosen file as the skin path and returns false on cancel.

On top of it I add `choose_skin(owner)`: ask, and on success make the path absolute. It does not call `set_skin_dir_from_path`. The loader's skin folder changes only when `load_skin` takes the new path's folder, so choosing a file does not disturb a skin that is still running. The edge case is cancel. `ask_for_skin` should then return false without touching the skin path, and I'll document that in both comments. I also need to confirm that it writes the path only when the dialog succeeds. The header declaration needs adding, and the preferences code probably needs a caller. A test should check that cancelling keeps the previous path and that a chosen relative path comes back absolute. If practical, it should also check that the dialog's owner is the window passed in.